The shared charge dialog shows "Dinero recibido" and "Cambio" for a cash payment but drops them from the charge it returns. The server therefore never learns how much cash was handed over or what change was given. The point of sale does send these. The dialog's charge should carry them the same way for cash sales, and never for credit sales.

Today DatosCobro holds the sale type, method, payments, customer, e-invoice flag, credit days and an optional tip. Its toJson emits only those fields. The header comment even says the cash received and change are "shown, not sent". So a charge made through ModalCobro loses information that the point of sale records. I'll add two optional Dinero members, efectivoRecibido and cambio, and update the JSON shape comment. toJson writes efectivo_recibido when present and writes cambio only alongside it, which keeps the change from ever going out on its own. In ModalCobro::datos I fill the received amount only when the sale is not credit, and the change only when a received amount exists. That way a credit sale with a cash initial payment still sends only its pagos.

Edge cases the tests should pin. Received above the total gives positive change, for example 60000 received on 50000 gives cambio 10000. An exact amount that includes a tip gives cambio 0, and 0 is still sent. A short amount holds the confirmation, so there is no result at all. A credit sale with cash typed sends neither field. The default equality operator keeps working with the new members.